The app test file no longer builds because `TestShell` has moved into the `vestrel::testing` namespace. Separately, `ScheduledScanFollowsSavedInterval` can flake or pass for the wrong reason when checking the on-demand scan. The test should build and reliably detect only the scan that `StartScan` triggers.

The using-declaration still refers to `vestrel::testsupport::TestShell`. The helper now lives next to `TempDir` in `vestrel::testing`, so I point the declaration there. Nothing else in the file should need to change for that.

The last check in `ScheduledScanFollowsSavedInterval` calls `f.app->StartScan()` and only afterwards computes the starting index for `WaitForEvent` from `f.shell.Events().size() - 1`. That size is read after the scan has already been kicked off. If `scan:start` was recorded quickly, and anything else was appended after it, the index can land past that event, and the wait times out after 3s. If nothing was new yet, the index points at an older event, which could be a stale `scan:start`. I take the event count before calling `StartScan` and wait from that index. Then only events raised on or after the on-demand call count. The assertion now states what the test means: a manual scan still runs even while scheduled scans stay quiet.